Matching printed names against a local folder's listing does too much allocation. Every candidate entry is a separately owned object that carries its own full path string. On large trees this costs memory and time. I want the matching to take candidates cheaply from the listing without changing any results.

Right now the matchDocs and matchDirs declarations in this header take a const reference to a vector of shared_ptr<LocalEntry>. That forces the listing to keep each entry on the heap under shared ownership. Each LocalEntry also stores its own path string. I'm moving LocalEntry to hold a shared folder string plus its name, and to build its path on demand through path(). With that, the listing can own its entries directly. Matching only needs non-owning access to them, and the implementation file can iterate them as LocalEntry*. So both functions should take the listing's own LocalListing::Candidates type by value. That means this header includes LocalListing.hpp alongside LocalEntry.hpp. A Candidates value should be cheap to pass, though the exact cost still depends on how LocalListing defines it.

The ordering edge case matters. Groups must stay in order of first appearance. The fallback has to keep breaking ties by listing order, and the test for that now builds entries in a deque and passes raw pointers. Callers in other files need updating: the resolver header that includes this one, and applyPick, which now takes the path once and moves it into the stack or the package-allocation lambda. Existing tests should pin down that matching results are unchanged.